When a client polls the records folder for changes, it re-reads every record file whose stamp differs from the last look, and that includes the files it has just saved or fetched itself. A profiles record can be many megabytes, so every save is followed by a pointless full re-read and decode. The poll should recognise a record file this client last read or wrote, while that file is unchanged, without reading it again. Saves by other clients must still be read and pushed.

Today stamps() walks the record files. For each one it reuses the cached stamp from seen_ when the file stamp matches the last look. Otherwise, for a regular file, it reads the whole file up to maxRecordBytes and decodes it to build a RecordStamp. The client already keeps known_, filled by knownAs() after its own reads and writes, holding the file stamp, the change tag and the asset file names. But seen_ only learns about a file on the next look, so our own save always costs one full read. known_ has everything a RecordStamp needs except the record type. So I add a recordType field to KnownRecord, set it in knownAs() from record.recordType(), and in stamps() put a second branch after the seen_ check. That branch applies when the file is regular, has an entry in known_, and the stored file stamp equals the current one. It builds RecordStamp{name, changeTag, recordType} without touching the file. I also update the header comment on stamps().

I prefer this to refreshing seen_ at save time because known_ already follows both reads and writes. The file-stamp comparison is the guard: if another client rewrites the file, its stamp differs and we read it as before. One edge case is a file garbled in place with its stamp put back. Before, we would read it, fail to decode, and report a removal. Now we trust what we know. While I am in readRecord I also move the bytes into decodeRecord so a large record is not copied.

The test should have a reader save a record, garble the file in place while restoring its times, and check that the poll pushes nothing. Then a different client saves, and exactly one push should arrive.